When a stop is requested on a request, the HTTP client does not end the transfer at once. It only notices the stop flag between waits on the connection, and each wait can last up to a fixed 100 ms. On a silent or trickling connection, the stop therefore lands a fraction of a second late. I want a stop to end the transfer immediately, however the peer behaves. I also want the interval at which a transfer re-checks its speed floor to be set through the client's limits, so that tests can shorten it, instead of being a hard-coded constant.

Today `drive` adds the easy handle to its own multi handle and loops. Each pass checks the stop flag and the speed floor, then blocks in `curl_multi_poll` for at most `kPollStepMs`, which is 100 ms. The header promises that a stop ends a transfer "within a fraction of a second". That is true, but the latency comes entirely from the poll timeout. Nothing wakes the poll early when the stop is requested.

Shortening the poll step would only make the delay smaller, and it costs more wakeups on every transfer. The better fix uses `curl_multi_wakeup`, which libcurl allows from any thread. A pending wakeup also makes the next poll return at once, so a stop that arrives between the flag check and the poll is not lost. I can register a `std::stop_callback` on `request.stop->get_token()` that calls `curl_multi_wakeup(multi)`. The loop then sees the stop on its next pass. I'll keep it in a `std::optional`, because a request may carry no stop flag.

Lifetime is the subtle part. The multi handle goes back to a pool after the transfer, so the callback must be destroyed before that happens. The `stop_callback` destructor blocks until a callback already running on another thread finishes, which guarantees that no wakeup touches a multi handle another transfer has picked up. The callback also runs synchronously if the stop was already requested at registration. That is fine, because the wakeup is simply remembered. The poll step itself moves into `HttpLimits::pollStep`, defaulting to 100 ms, so the floor check keeps its current timing. Since `curl_multi_poll` takes an int, I clamp the value to between 1 and `INT_MAX`, so a zero or huge setting can't produce a busy loop or an overflow. `HttpLimits` also gains a defaulted `operator==`. The header comment should now say that a stop ends the transfer at once, and that only the floor waits on the step.

A test should hold a server that sends nothing. It should set a large `pollStep`, request a stop from another thread, and check that `perform` returns well before one poll step has passed. It should also check that a stop requested before the transfer starts still ends it promptly. A third test should use a small `pollStep` and confirm that the floor still drops a trickling transfer on schedule.